The default window procedure keeps a screen-saver and monitor power-off request counter inside the platform namespace. That counter exists only for test builds, yet it sits in production code as a mutable global. Production builds should not carry it, while tests can still observe that such requests reach the default procedure.

Right now DefWindowProcA handles the SC_SCREENSAVE and SC_MONITORPOWER system commands by incrementing a global integer, uzsklandosPrasymai. UzsklandosPrasymai() exposes that integer from the platform namespace. SDL cannot start a screen saver or power a monitor down on demand, so counting is the only behaviour. The counter only matters to tests, but it lives in the shipped code. I'll replace the increment with a call to a hook, UzsklandosPrasymas(), and drop the global and its getter from this file. A test-only build can then supply a counting version and a normal build a no-op. Keeping the global behind an #ifdef would also work, but a single hook keeps this switch case clean and puts the test state with the tests.

The hook has to be declared somewhere visible here and defined in both the production and test builds. Every existing caller of UzsklandosPrasymai() needs to move to whatever the test side provides. A test should send WM_SYSCOMMAND with each of SC_SCREENSAVE and SC_MONITORPOWER through DefWindowProcA and check that the hook runs once per message. It should also check that other commands that fall to the default branch do not trigger it.